The reminder data code fills a QTreeWidget directly when it loads the reminder list, and every loader reads through the shared query dataset on the database access object. That ties the reminder model to a widget type and to a single mutable result set that any later query can overwrite. The model should hand back the list's rows as plain data (ID, time, text, status), with past one-off reminders still marked "错过的" only in what it returns. It should read its query results without depending on shared state. The dialog that shows the list can then own the widget.

Today FillAlamList builds the query with ListSQL(filter) and hands it to FillListView, which clears a QTreeWidget and fills it from DbAccess->QuerySet. MarkMissedRows then walks the widget's top-level items. Where column 3 is empty and column 1 reads as a moment before TClock::Now(), it writes kAlamMissedText into column 3. LoadAlam also opens its query on the shared QuerySet. The data layer pulls in Qt widgets, and any query run between opening and reading would clobber the result. The public helpers around FillListView and the message boxes are also being stripped of widget code, so this file cannot keep calling FillListView.

I will replace it with LoadAlamList(filter), which returns QList<QStringList>. It runs DbAccess->Query(LastSQL), which gives an owned TDataSet in a unique_ptr. It reserves RecordCount() and appends the four columns per record by index. MarkMissedRows changes to take the rows by reference and mutate row[3]. The logic stays the same: a filled status is skipped, and daily rows whose time text does not parse stay unmarked. I choose plain rows over passing some other view abstraction, because the marking is pure data and tests can check it without a widget. LoadAlam switches to Query too. It still reads from an empty set as zeros and empty strings. The QTreeWidget include and forward declaration go away, and the header gains QList and QStringList.

Callers need a look. The reminder list dialog probably now fills its own tree from the returned rows, and must keep its columns and headers itself. A test should check that the list keeps its columns after a refill. It should also check that the list ends up empty when loading fails, and that missed marking happens only in the rows while the Alam table stays untouched.